Large surveys run under the report command lose time to record lines. The supervising side fully parses every row line as it arrives, even when the survey's own final report makes those figures unneeded. Row handling should stay cheap until the figures are actually used.

Today ReportSupervisor::take runs parseRecord on every line. For each RowRecord it grows m_data.rows when the index is past its end, and stores the parsed row. A survey with many rows resends each changed row often, so every resend pays for a full JSON parse that mostly gets thrown away. Only fromRows, which builds a report here when the survey's own report is missing, needs the figures. I want a cheap reader in RecordLines that gets just the index from the start of a row line. It checks the literal prefix {"index": and then uses std::from_chars up to a comma. For any other line it returns nullopt, and those lines fall through to parseRecord.

The supervisor then keeps the latest raw line per index in a new m_rowLines, and fromRows parses those lines at the end. A row line that later fails to parse just leaves that row default. Another option is a lighter JSON parse, but it would still parse every line. Reading the prefix depends on the exact "index": spacing that the record writer uses, so a test should tie rowIndex to lines the writer actually produces. The test should also check rejection of a missing comma, no digits, and non-row lines.